In the LED Editor, a fast mouse drag across the channel grid paints only the cells under the positions the mouse reports. The cells between those positions are skipped, so a quick stroke leaves gaps. A drag should switch on or off every channel cell its path crosses, in order from start to end.

Today the hit-test header turns one point into a position in the grid. LockedDragPoint constrains a Shift drag to a line or a channel column. Nothing yields the cells between two successive mouse positions, so the window can only paint the cell under each reported point. I want a pure function, CellsAlong, that takes the grid metrics, the layout, the scroll position and the two points. It returns the channel cells the straight segment crosses, in order from a's cell to b's, as a vector of a small GridCell with equality so tests can compare whole lists. Keeping it in the hit-test code, separate from the window, lets it be tested without a widget.

The walk has to be a true cell traversal, not sampling. Sampling would skip cells or repeat them. When the line passes exactly through a corner, the two cells beside that corner count as untouched. The walk must clip to lines in use and to the rows area, since the segment can start in the index column or run past the last line. Going backwards must reverse the order. A point outside every cell gives an empty list. Tests should cover all of these cases, including a diagonal through corners.